A player's match report for three goals or more ends with "y marcó varios goles" ("and scored several goals"). That is vague, because the game knows the exact number. The report should state the count, in words up to ten, as in "marcó cinco goles". Older saves stored this sentence without any goal count. When they are read back they should still convert to today's wording, and for those the count should be told as three, the least it could have been.

In this file, the old week sentences "{} mostró un desempeño espectacular." and "{} firmó una actuación espectacular." map to Goals(4).shared. Once the goals row carries a "#" placeholder for the week's goals, that mapping would put a literal "#" into an old save's converted news. The report code can fill "#" from g.career.week->playerGoals, but a stored sentence has no such value, and the file keeps the count nowhere. I could drop the count for old saves, but that would need a second wording that exists only for conversion. Instead I replace the "#" with "tres", the minimum for that row. The result is never wrong by more than the save already lost, and it reads like a sentence the game writes today. UncountedGoals builds this from Goals(4).shared, and each caller wraps its result in Kept(), because the text is now an owned string, not a view into the table. If "#" were missing, find would return npos and replace would throw. So the row text must keep exactly one "#".

The count-words list used to recognise counted wording needs to accept "tres goles" through "diez goles". Otherwise the conversion check would probably reject the new forms. Tests should pin down two things: a five-goal report reads "marcó cinco goles", and both old spectacular sentences, with or without a following tally, convert to "marcó tres goles".